If the host's crash callback never returns, a crashed process stays alive forever instead of dying with its original signal. Any stuck handling should still end the process with the first fatal signal, without a core, once it shows no progress for too long.

Right now the progress limit set through SetCrashProgressLimit only matters to other threads that take a fatal signal while the first one is being handled. They wait for the process to end and give up once the handling thread shows no progress for longer than the limit. If no second signal ever arrives, nothing checks progress, so a host callback that loops forever, or a send callback stuck on a lock the crashed thread holds, keeps the process alive indefinitely. Joining the handling thread from somewhere else isn't possible here, and no allocation or locking is allowed. So I'll arm a SIGALRM watchdog from OnFatalSignal after the first signal is recorded. It fires once a second, compares CrashClockMilliseconds against the last progress stamp, and calls EndCrashedProcess with the first signal and disposition 1. It has to unblock SIGALRM, since the handler probably runs with signals masked, and use SA_ONSTACK.

The header comment and the limit's doc need to say the watchdog shares this limit. The limit itself, currently the report bound plus 30000 ms, becomes the bound plus the larger of half the bound and 5000 ms, so a stuck callback is caught sooner. A test should crash a child whose callback hangs, with a short report timeout. It should check that the child ends by SIGSEGV without a core, stores no report, and leaves no temp files.